Two writers can open the same index file at once and both commit, and each silently clobbers the other's header. The file system layer should give writers a way to take an exclusive, non-blocking lock on a file, so a second writer fails fast with a clear error. The in-memory fault-injecting test file system must support this too, so locking behaviour and crash paths can be tested.

FileSystem is gaining a pure virtual lock_exclusive, so FaultFileSystem, the in-memory test double, no longer compiles until it overrides it. Real flock locks are per open file, so two locks in one process exclude each other. To match that, I keep a std::set of locked paths in the fault file system. A lock object erases its path when it is destroyed, and a second attempt on a held path returns file_locked_error. That way tests see the same message as the POSIX path. Taking a lock goes through next_operation, so injected failures and power-off can hit it like any open. A path with no file gives ENOENT, which matches open(2) failing in the real implementation.

The lock object keeps a reference to locked_, so it must not outlive the file system. That is probably fine in tests, but it is worth noting. I also expose is_locked so tests can check release on destruction. Tests should pin down several cases: a second lock on a held path fails with the locked error, locking again after release works, a missing file fails, and a scheduled fault on the lock operation surfaces as EIO.